The integration tests carry their own copies of the same helpers and their own hard-coded pixel numbers. This test file has a private way to find a named control of one window, while another test file defines its own child, click and hover helpers. Sizes and widths such as the splash window's 400×239 and the progress bar's 127, 253 and 380 pixel steps are typed in by hand, detached from the twip measures of the original forms. The tests should share one lookup and one set of design measures, so that a layout fix lands in one place and the expectations read as the forms were designed.

Right now this file finds controls with a local `control(window, name, index)`. It walks `findChildren` for the name and keeps only widgets whose `window()` is the window asked for. When `index` is non-zero, it also needs the widget's `index` property to match. That matters for cases like `Picture1` at index 2 in the options window, and for the main window, which owns the file menu but must not answer for the file menu's own `Image2` or `Image1`. Another test file has its own `child`, which is a plain `findChild`, plus `click` and `hover`. The two lookups behave differently, and each file keeps its own.

I want one `child` in the shared windows support header, which this file already includes for `topLevel`. The main risk is semantics. This file depends on the window filter and on the index match, so the shared `child` has to keep both. The other file calls it as `child<QLabel>(menu, name)`, so it also has to keep the template type parameter. I need to check that the stricter window filter does not break any lookup in the help-menu tests. Those tests pass the menu or the main window directly, so the filter should be harmless, but it still needs a look. Once that holds, every `control(...)` call here becomes `child(...)`, with the same arguments.

The second problem is the magic numbers. `QSize(400, 239)` for the splash and the bar widths 127, 253 and 380 are pixel results written out by hand. I would rather state the design and let the conversion produce the pixels. The splash size comes from a shared layout description via `layout::splash.px()`. The bar steps become `tw(1900)`, `tw(3800)` and `tw(5700)`: thirds of the bar's frame in twips, the last one nearly full. I am adding a comment to say exactly that. `tw` probably lives with the layout support, and I need to confirm it is reachable here, either through the new include or the `zac` namespace. The alternative is to keep pixel literals and only add comments. That leaves two sources of truth, which is the thing I am trying to remove, so I am not doing it.

The edge case is rounding. The twip-to-pixel conversion has to give 127, 253 and 380 for those three values. Otherwise the steps quietly start testing a different bar. The same applies to the splash size: whatever `layout::splash` holds must still convert to 400×239. If the rounding rule in the shared conversion differs from what the forms used, the comparisons will show it right away.

Other files move with this. The help-menu test drops its local helpers and reads the menu size, item geometry and drop-down offset from the layout namespace. It also sets the help label on the info object. Separately, `AutostartEntry` moves from a registry folder to the platform folder, and its include path changes in a platform file. Anything else that includes the old path needs updating too.

The tests themselves should still pin down the same things. The splash object name and size, the bar width at each timer, and the skin pictures on named controls are all checked, with each lookup confined to its own window and to the right index. The alarm and options flows still find `Label1`, `Label8`, `Label9` and `lblAdd`. If `child` ever began matching a control in an owned window, the `Image1`/`Image2` checks against the file menu versus the main window are the ones that would catch it.